The tests for step 1 of the survey wizard check the same path twice. One test checks the chosen header, and a separate one checks the date. The date test always uses the first header, so a date is never checked together with the header that has a logo.

The tests also pin the wizard frames to exact pixel sizes. Those sizes depend on fonts and platform, not on behaviour, so the checks are brittle.

Each survey test file also repeats a long list of includes that the shared test environment could provide.

What I want is one test that checks header and date together, with no pixel-size checks and less duplication.

Today two data-driven tests cover step 1. `cabeceraMostrada` has two rows, one for the header without a logo and one for the header with it. It first checks that the frame from `ui::FrameOf` is exactly 704×495 and that its minimum and maximum sizes match. Then it picks the header, checks that SIGUIENTE takes focus and that Enter moves to the header panel, and reads back the centre, address and logo. Finally it presses SIGUIENTE again and compares `DM_Encuesta->Cabecera`, including one pixel of the logo.

`fecha` has four rows covering the date: "Incluir" ticked or not, and a click on the calendar or not. It always chooses item 0 and, of the header, only checks `Cabecera.Fecha`. Both tests drive the same screens up to the same point, and the date is never combined with the header that has a logo.

I'll fold both into a single `cabeceraYFecha` with the four date rows and alternate the header between them: item 0, 1, 0, 1. That way both headers pass through the screen and into the questionnaire. Each header is paired with one "has a date" row and one "has no date" row. One row is the case where a calendar click is later undone by unticking "Incluir", so it must end with no date.

The centre and address follow from `item`, so I derive them in the test body instead of carrying them as columns. For the same reason the logo expectation becomes `bool(item)`. I'll compare centre and address joined with "|" so that a failure prints both values at once. After the final SIGUIENTE, one look at `Cabecera` checks centre, address, date and logo. The red pixel at (10,10) is checked only when `item` is set.

I'm dropping the exact 704×495 check here and the 740×579 check on step 2 further down. Those numbers depend on fonts and styles rather than on anything the wizard decides. The property that matters is the single border, meaning the frame keeps the size the window gives itself. `minimumSize() == maximumSize()` still states that, so I keep it. The explanatory comments move up to a single comment above the `_data` function describing the whole flow.

The other change is the includes. Entorno.h now pulls in the data modules, `MAIN.h`, the wizard steps, `RadioGroup.h`, the report preview headers and the common Qt widget headers. It also gains helpers that were private to single test files, such as `Items` and a general `Finalizar` that takes any FINALIZAR button. So this file can drop its own copies and keep only `<QCalendarWidget>`, which it still uses to find the calendar's day table. The step 3 and measure-window test files get the same trim, and their local helpers should go so they don't clash with the shared ones. I still need to check that every other file including Entorno.h builds with the heavier header and has no leftover local definitions.

The merged test should pin down several things. SIGUIENTE starts disabled and takes focus once a header is chosen. Enter swaps the panels. The fields and the logo pixmap match the chosen header. "Incluir" starts unchecked. Each of the four date combinations leads to the calendar's selected date or an empty `QDate`. And the questionnaire's header carries the right centre, address and logo, including its colour.